The About box shows only version and build date, not which installation directory the window works on or why that one was picked. The lookup now also considers QUARNEL_DIR, the program's directory and user and computer settings. Users and support need to see the chosen folder and the reason.

TAboutBox fills a grid with rows: version in row 1 and build date in row 2, each with a label object name, a caption, an accessible name and a value. The installation is now resolved by a lookup that records a directory and a reason, and quarnelctl's check command already prints "Gefunden:" with that reason. The GUI has no matching place, so I add two rows, 3 and 4, for the directory and the reason. I reuse the row helper so object and accessible names stay consistent for tests and screen readers.

I read the decision through DecidedInstallation(), which probably returns what the session resolved at startup. I don't run the lookup again, because it could now come out differently from what the window actually opened. If nothing was found, Found() is false and I leave the rows out rather than show empty values. A test should check that lbInstallation and lbGefunden show the directory and reason when an installation is found, and that both are missing when none is.